The runner's test suite still has a three-case test of stopping a session: stopping while a job runs, stopping while a job is still starting, and stopping after the engine has already written its output. The window now drives runs through its own run control, so stop behaviour is probably owned and checked at that level. Keeping this test here pins the runner to a stop contract that is moving. I want the runner's suite to stop carrying that scenario. Nothing the user sees after a stop should be lost.

Today stopEndsTheRun takes three data rows: "running", "starting" and "output already in place". First it checks that stop() with no run throws EncoderFailure. It then queues a, b and c and makes b hang. It calls stop() from either the onJobStarted hook, while the engine is still RunStarting, or the onState hook once b is RunRunning. It asserts that stop() returns false while starting and true while running, that the encoder is released at once, and that a second stop() throws. The outcome must be Stopped, the engine sees "Stop" once only when the job was running, and only a and b were started. Row 2 ends as Error:A04B000A with the Stopped description, or Done when stopFindsFinished says the disk already has it. The selection stays on row 2, one "released" event fires, no fakes are alive, and a later run completes the row.

The window no longer builds a SessionRunner next to its own schedule and report file. It now constructs one RunControl from the list, the engines, the clock and the reports folder. So the stop path a user triggers probably goes through that object. That is the reason to drop this test from the runner's suite instead of keeping a second copy of the same contract at a lower level. Adapting the test would mean keeping the onJobStarted and onState hooks and the stopFindsFinished switch alive only for it. That is an argument for removing it, not for rewriting it here.

The edge cases are the real value, and they must not vanish. A stop during RunStarting must not send Stop to the engine. A stop after the output exists must leave the row marked Done. A second stop must throw. The engine must be let go immediately, and the stopped row must be picked up again on the next run. Before deleting, I need to confirm that the tests at the run-control or window level cover each of these. Where one is missing, I add it there.

I also need to check whether Harness::onJobStarted, the onState hook and FakeEngines::stopFindsFinished still have any user. If they don't, they become dead test scaffolding and can go. The neighbouring destroyedDuringAJob test stays as it is, since an engine dying with its runner is still the runner's concern.